When the display is drawn with a GL renderer, the window misbehaves on X11. The full-screen request, the X error guard, the destruction and exposure watch and the icon all end up on a native window that is then thrown away. They should take effect on the window actually shown.

Today the constructor creates the SDL window and, when it is not full screen, asks right away for full screen at mapping. It then runs GuardXlib, WatchWindow, stops text input and sets the icon. Only after all that does it build the Screen. But a GL renderer makes its context on a native window of its own, and the first one is destroyed. So everything asked beforehand was asked of a dead X window. The full-screen request is lost, the watch follows the wrong window, and the icon goes missing. Moving the Screen construction up, straight after the failure check, means every later request reaches the window that will be drawn into.

The full-screen request now sits after the Screen and is guarded by !hosted_ && IsX11() instead of !full_screen. I still need to check how full_screen is set above, so the two conditions agree. WatchWindow must also treat the old window's destruction as no destruction and watch the new one; its header comment says so. A test should force the GL renderer on X11 and check that the window is not marked lost and keeps its full-screen request.